Usage errors from the command-line tool are inconsistent. CLI11's own messages come out in their own format, capitalised and without the tool's name. The tool's messages look different. Mistyped commands and misspelled option values need to be reported clearly as usage errors with exit status 2. So does a "help" request for an unknown command. Every line of error output should begin "zel-profile: " so that scripts and users can tell where it came from.

Today the usage-error test checks that a mistake exits 2, writes something to stderr and writes nothing to stdout, and that a negative --tile names --tile. It says nothing about the form of the message. CLI11's messages, such as "The following argument ...", probably pass through to stderr unchanged, so they do not match the tool's own messages. I am routing every usage error, whether CLI11's or ours, through one writer. That writer prefixes each line with "zel-profile: ", lowercases a leading capitalised English word but leaves names like PROFILE alone, and adds a line pointing at "zel-profile help" or "zel-profile help COMMAND". Doing this in one place beats patching each message at the point it is raised.

The test has to pin this down line by line over the whole stream, so the second "run 'zel-profile help'" line is checked too. I am widening the list of mistakes:
- a repeated --reverse
- a misspelled command "qeury"
- an unknown --sort value
- "help qeury"
- a misspelled --group-by value
- diff with only one profile

Each case should exit 2 with nothing on stdout.